The test for the visible area of the drawn modules checks the result one edge at a time with four separate assertions. The test should compare the whole rectangle in one assertion, so a failure shows the full expected and actual area. Includes the test no longer needs should go.

Right now `VisibleAreaUnitesTheDrawnModules` stores the result of `list.visibleArea(Module::SHOW_SIGNAL)` in a local `Rect`. It then checks minX, maxX, minY and maxY one by one with `EXPECT_DOUBLE_EQ`. That is verbose, and a failure only points at one edge. I want a single `EXPECT_EQ` against a `Rect` built from origin and size. The origin is 100 − 87/7 by 49. The width is the right edge minus the left edge, written out as the same arithmetic. The height is 265 − 49, which is 216.

For this to compile and give readable output, `Rect` needs an equality operator and ideally something gtest can print. I still need to check both. The four-edge form used a ULP tolerance. `EXPECT_EQ` depends on whatever `Rect`'s equality does, so I write the width in the same expression shape the code probably produces to avoid last-bit differences. While I'm in this test file, `ModuleGeometry.h` and `base/Log.h` appear unused, and I'll drop them.